The terminal pane in the main window lacks the usual view features: a context menu, a find bar, font size adjustment and saving its text to a file. Users need these to search and keep terminal output. Any new save item in the File menu should sit in the same group as the journal-folder and settings items.

Today TMainForm places the run-procedure action and a separator in the File1 menu just before openJournalFolder. The terminal output lives in Memo1, but nothing gives it a menu, search, zoom or saving. I am putting those behaviours into a separate TerminalView class. It needs the window, Memo1, File1 with Exit1 as the insertion point, Help1 and the error display. TMainForm creates it in the constructor with Qt parenting and keeps a raw pointer, not a unique_ptr. A terminalView() accessor lets other code reach it, so the header forward-declares the class.

The run-procedure item now anchors on Exit1 rather than openJournalFolder. Once TerminalView has added its items, I move openJournalFolder and openSettings in front of the action that sits right before Exit1. That action is probably the separator, so the group stays together. Tests should check the final File menu order and that Exit1 stays last.